When a file was loaded while it was still racy (possibly being written), the poll later asks for a second look to confirm nothing changed. Today that second look compares the whole file, block by block, against what is shown. On a large file that is busy with appends, such as a log of a gigabyte or more, the second look after every append reads the whole file again. That costs more than all the appends together. The second look should check only what the racy load actually read, plus the start of the file. It must still catch a rewrite at the front or in the newly read part.

Today LoadFile sets verifying_ from verifyNextLoad_ and hands the path and the shown document to Loader1->Load, or to LoadDocumentFileNow with only a limit. When the size is unchanged, the reader's FirstChangedBlock walks every block from offset 0 and checks each against its fingerprint. An append load only read the bytes past the old end. It trusted everything before that once the first and last blocks matched. The second look that follows still rereads all of it, so the cost grows with the file and not with the append.

I'll record where each load started reading. In LoadFile I take sizeBeforeLoad_ from the current document's ByteSize before the load begins. In ShowLoadedText I set lastLoadReadFrom_ to that size when the kind is Appended, and to 0 otherwise. I set it after the early return for a verifying Unchanged load, so an empty second look keeps the earlier value. When verifying_, compareFrom is lastLoadReadFrom_; any other load passes 0 and compares in full. The value travels through a new compareFrom field in DocumentReadOptions and an extra defaulted parameter on the loader's Load, which has to store it in its request. On the reader side, FirstChangedBlock still checks block 0 first. It then starts at the block that holds compareFrom, rounded down to a block boundary and never below the second block. compareFrom is clamped to the document's size.

A test should write four blocks, use compareFrom two blocks plus ten bytes, and change one byte per case. A change in the first block means Replaced. A change in the trusted second block means Unchanged. A change at the start of the block holding compareFrom, or in the last block, means Replaced. This pins down both the rounding and the first-block check.